The reveal-in-file-manager code always asks the file manager on the process's session bus. The test of that code points DBUS_SESSION_BUS_ADDRESS at a private bus with a fake FileManager1 service. That only works if nothing in the same test process has used the session bus yet, because the session bus is set up once, by whatever uses it first. If an earlier test has already made it against no bus, this test cannot reach its fake service. Revealing a file or folder should be testable against a bus the test chooses, while normal callers keep using the session bus.

Today showItemOrOpenFolder gets its connection from QDBusConnection::sessionBus() inside the function. If that connection is not connected, it settles false, which makes it fall back to opening the folder. revealFile and revealFolder only pass the item, a fallback folder, the callback and the time-out, so a caller has no way to choose the bus. The test therefore sets DBUS_SESSION_BUS_ADDRESS before its first use of the session bus. The process's session bus is created once, by whatever uses it first. So when another test in the same binary touches it earlier against no bus, the environment variable comes too late. This test then depends on the order the tests run in.

I will make the bus a parameter of showItemOrOpenFolder and add overloads of revealFile and revealFolder that take a const QDBusConnection reference. The existing signatures stay, so production callers are unchanged, and they forward QDBusConnection::sessionBus(). I prefer this to resetting or reconnecting the session bus from the test, which would still leave state shared across the process.

The header only needs a forward declaration of QDBusConnection, because the parameter is a reference. The existing overloads keep their default timeout. The new ones take it explicitly, which avoids ambiguous overloads.

The test should drop the setenv. It should connect by name with connectToBus to the private bus address, register the fake FileManager1 on that connection, and pass the connection to each reveal case; the function-pointer type gains the bus parameter. It should still check that ShowItems receives the file URL for both the file and the folder case. At the end it should disconnect the named connection so later tests are not affected.